When compiling a scenario fails, authors get little to work with. The model keeps only an error number, sometimes a position in metres, and the file name and line of the last field read. A later error silently replaces an earlier one. Nothing tells the author which row or keyword was being read. Nothing flags things in the descriptions that are legal but almost never meant. We want messages that point at the exact field and row where each error was found. Errors that were overwritten should still be visible, and suspicious content should be reported as warnings, without changing what the compiler writes.

Today the Scenario carries error_code and error_position, which other code writes out. For messages it keeps only reading_file and reading_line. The route and train readers each have their own small field class that updates reading_line, and in the train reader reading_file too, after every read. The one trap in memorizza_dati sets error_code to 25 whatever was going on. So an author learns the number and roughly a line, and nothing of the row keyword. Nothing records the failure's own number or text. Any error that came before the final one is lost. Error 2 is found only after both descriptions are read, so by then the "last field read" points somewhere unrelated.

I want the place-keeping to live in the model. The two readers then share it instead of duplicating it. The Scenario gets a FieldPlace for the field being read and one for the current row with the row keyword, plus an ErrorSite for the recorded error. Those types come from a new model/reading_record.h. All error recording goes through a single record_error. It sets error_code and fills the site with the code and error_position, which is why callers must store the position first. The old site goes into earlier_errors. I cap that list at kMaxEarlierErrors, 16, and count every overwrite in earlier_error_count so nothing is hidden even past the cap. The default ErrorSite argument keeps callers that know no place simple. For error 2 I keep progressive_fault: the last progressive row whose start or value is not a multiple of 50. Warnings collect in reading order, and the counts of signs and stations read help explain the shared slots 1 to 80.

These fields stay out of the written output: the header already says the compiled files are written field by field. memorizza_percorso must clear all of this at the start of each pass, or messages leak between passes. The catch in memorizza_dati builds its site from the reading state and the failure, then records kReadingFailure.

Tests should pin down several things. record_error keeps earlier errors in order up to 16 while the count keeps rising. The site carries the position stored before the call. Error 25 reports the field being read when a RuntimeFailure is thrown. A second pass starts with an empty site, no warnings and zero counts.